The batch fault report shows control characters in names as escapes such as \x09, but a literal backslash in a name is printed as-is. A name with a real backslash can then look like an escape sequence. Backslashes in reported names should be unambiguous.

The report quotes each faulty line's name and escapes unprintable characters. The tab on line 4 already appears as \x09, which the check in CheckBatchFaults expects. Line 6's name is "缺少的文件夹" plus a backslash and "x", and that name probably fails because the folder it points into does not exist. Today the report prints that backslash unchanged. So a real "\x09" typed into a name would look exactly like an escaped tab, and a reader could not tell the two apart. The fix is to double every literal backslash when the name is escaped, so any single backslash in the report always starts an escape.

The quoting code itself still needs a look to make sure backslashes are doubled in the same routine that writes \x09. The test should expect the line 6 name as 缺少的文件夹, two backslashes, then x. The C++ literal therefore needs four backslashes. The line 4 expectation for the tab stays as it is. The checks after that one stay the same: "文件无法写入：" must still be followed by the system's reason and not by a line break.